In the network import dialog, editing the mapping table after a preview still leaves Import enabled. The user can then import using a map that differs from the one the preview showed. Import should stay unavailable until the preview is refreshed, so that what gets stored always matches what was previewed.

Right now the cellChanged handler on sgImpNetMap only calls keepEmptyMapRow(). bOK keeps whatever enabled state the last Preview() left it in. So a user can preview, change a map cell, and click Import against a map that no preview has checked. The simplest rule is that Import reflects the current preview. Any change to the map therefore disables bOK, and the next Preview() decides again whether to enable it. I would rather not re-run the preview on every cell edit, because a half-typed row would trigger repeated work and could produce confusing errors. I also probably need to confirm that Preview() really re-enables bOK when the result is acceptable, otherwise disabling it here would leave Import stuck off.

One edge case is that keepEmptyMapRow() may itself append a row, which would fire cellChanged again. That is harmless here because disabling bOK a second time does nothing new. The test should set map cells, check that bOK is disabled straight after the edit and before clicking preview, then click preview and confirm the accepted count.